Three places in the I/O and string code each keep their own private UTF-8 encoder, and two keep their own decoder. The copies have already drifted in small ways, such as whether the four-byte lead byte is masked. The JSON writer should produce exactly the same UTF-8 as the rest of the code, with one definition of what counts as a Unicode scalar value.

Today the JSON writer has its own appendUtf8 in an anonymous namespace. appendJsonString escapes the quote, the backslash and controls below U+0020 as \u00XX. It writes U+FFFD for surrogates (0xD800–0xDFFF) and anything above 0x10FFFF, and encodes everything else with that local helper. Its four-byte branch does not mask cp >> 18, unlike the copy in the VString code. That difference is harmless only because the caller filters out values above 0x10FFFF first. The VNF reader/writer carries the same encoder plus decodeUtf8, and VString has utf8SequenceLength as well. I am moving all of this into a single corelib header with utf8::append, utf8::decode and utf8::isScalarValue, and having every file call those. I am not patching each copy in place, because the copies would only drift apart again.

In this file I drop the local appendUtf8 and include the new header. I replace the inline surrogate and range test with !utf8::isScalarValue(cp), and encode through utf8::append. I still need to confirm that isScalarValue rejects exactly the surrogate range and values above 0x10FFFF, so the JSON output does not change. A test should pin several cases. One-, two-, three- and four-byte characters must come out byte for byte as before. A lone surrogate must become EF BF BD. Where wchar_t is wide enough, a value above 0x10FFFF must also become U+FFFD. Control characters, the quote and the backslash must still be escaped as before.